Deformed graph draws that aren't parallelograms look wrong on Direct3D 11 because each piece is drawn as one flat quad, so the texture doesn't bend with the shape. They should map through a finer vertex grid, and any buffers this allocates must be freed at device shutdown.

Right now each piece of a deformed draw goes through D3D11_PutTexturedQuad. For an arbitrary four-corner shape the texture splits along the quad's diagonal instead of following the mapping. My plan is to draw non-parallelogram pieces as an 8 by 8 vertex grid through the common vertex buffer. The grid needs indices, so I'm adding a common index buffer, commonIndexBuffer with commonIndexBufferSize. Like the vertex buffer, it is created lazily and regrown by its setup function. If it's currently bound, setup unbinds it before releasing.

Graphics_D3D11_Device_Terminate already releases commonVertexBuffer and zeroes its size, so the index buffer belongs right beside it. I release it only when it is non-null, then reset the size to 0. That reset matters: after a device restart, the next setup call must create a fresh buffer rather than see the stale size and skip creation. A test should terminate and reinitialize the device, then draw a deformed graph and check that the index buffer is recreated without errors.